Auto-repeat behaviours cannot load from a stream that holds more than 64 further repeat phases; the count is refused even when the data for every phase is really there. Legitimate streams with many phases should load. A small broken file must still not be able to claim a huge count.

Today ReadFromStream reads "RepeatPhases" and throws a CGUIStreamingException when the count is negative or above MAX_REPEAT_PHASES, which is 64. The cap exists so a corrupt count cannot make the phase arrays huge. But it also refuses valid data, and the limit has nothing to do with what the stream can actually contain. I want to bound the count by the bytes left in the streaming file. Each further phase takes at least a fixed minimum number of bytes in any stream form, so the remaining bytes divided by that minimum is a hard upper limit. I check this before the arrays are allocated. If the reader has no file, the remaining bytes count as zero, so any positive count is refused. A negative count is still refused.

Because nothing should call the old cap any more, I drop the constant from the header and rewrite the ReadFromStream comment to describe the new rule. A failed read must still change nothing. For tests, the existing refused-count cases need to keep passing, probably with their stream contents checked again. A new test should stream 100 phases with their data and expect GetNumberOfAdditionalPhases to return 100.